The message-box layout code and the status-text code do not compile under at least one Windows toolchain. The build should succeed again without changing how boxes are sized or where status text appears.

In `layOut`, the width is the largest of three values taken from one brace list: `kMinimumWidth`, the padded icon-plus-text width, and the caption width. `box.textSize.cx` is probably a `LONG`, so `2 * kPadding + iconWidth + box.textSize.cx` becomes a `long`, while the other two entries are `int`. The `std::max` overload that takes an initializer list needs a single element type, so deduction fails. The caption term already has a `static_cast<int>`. I add the same cast to `textSize.cx` rather than switching everything to `long`, because `width` is then clamped with `std::min`/`std::max` against `int` values from `GetSystemMetrics`. Text widths fit in `int`, so the cast loses nothing.

The status-text code names a parameter `near`. The Windows headers probably define that as an empty macro, which wipes out the parameter name. I rename it to `anchor` in the declaration, its comment, `placeNear` and `showStatusText`. A clean build with the affected compiler is the real check. A layout test should confirm that box widths stay the same.